When another program moves or removes the file while an in-place save is underway, the save stops and says the file "was replaced by another file during the save", and that the file now there stays as it is. Both claims are false, because nothing is at the path any more. Users reading the error will go looking for a replacement that does not exist. The message should say that the file was moved or removed and that nothing is at the path now. It should still say where the previous content was put. The file under its new name should be whole again.

Today every case where the path no longer names the locked file gets the same message, `put_back_notes::replaced_during_save`. That holds in `begin_in_place`, where the locked fd's stat no longer matches, and after the commit hook when `still_the_locked_file()` fails. It also holds in `stop_in_place` for `Interference::replaced`. In `KeptCopy::put_back`, when `leftovers::path_names` says the path is not our file, the note is always `save_left_replacement`. None of these places asks whether anything is actually at the path. A rename away looks just like a rename over.

I could add a separate interference kind. It is simpler to decide at the point where the note is written. I'll use `lstat` on the target and check for ENOENT, in a small helper, `lost_file_note`, used by all three AtomicFile sites. In `put_back` I'll take the same reading before `write_out` runs and pick `save_left_no_file` over `save_left_replacement`. I use `lstat` rather than `stat` so that a dangling symlink left at the path counts as something there, not as nothing. Only ENOENT means the path is empty. Any other lstat failure keeps the "replaced" wording, because I can't say the path is empty. The existing step that adopts the fd and writes back still runs, so the file under its new name gets its previous content back. Both new strings need declaring in the notes header, next to the others.

The existing `ASaveThatFindsItsFileChangedUnderItStops` table is the place to test this. I'll add a case that renames the file away after the first write. It should expect a new outcome code when the error holds both "<path> was moved or removed during the save" and "nothing is at the path now". The check confirms the path reads empty and that the moved file's bytes equal `previous`.